The refined quantizer cannot build its palette while the frames are still loading. Only the octree over whole frames can be fed during loading. With the refined quantizer, the generation reads every frame again after loading to build its colour histogram, so the load-and-generate path is slower with that choice.

The refined histogram should be gathered frame by frame as images arrive, whatever the background rule (none, key colour, alpha threshold). The resulting palette must be exactly the one a reduction over the loaded project would make. The tests should cover the refined quantizer, with and without a key colour, in both the feed and the load-then-generate comparison.

Today the `ColorFeed` constructor gives up unless there is no palette file, the quantizer is the octree, and no background is enabled. In every other case `feeds()` is false and `add()` does nothing. With `QuantizerKind::Refined`, `ColorReduction::useRefined` builds its histogram from the project itself: it splits the frames among a few threads and merges the partial histograms. The test file reflects this. `onlyTheWholeFrameOctreeIsFed` expects the "refined" row not to feed, and `finishedFeedIsTakenAsGiven` exercises only the default octree settings.

The refined histogram is a good fit for feeding. Its own comment says its contents do not depend on how frames are shared out, so adding one frame's content pixels at a time yields the same table. The background rule is applied per pixel when collecting content pixels, so the feed can take a copy of the rule and feed under any background. The octree with a background stays unfed because it sees content pixels in chunks of the whole project. I am not trying to make it incremental. I will keep that case, and the palette-file case, reading the frames itself.

In the reduction code, the feed holds a `ColorHistogram` and the background rule, and `feeds()` becomes true when either the octree or the histogram is present. `add()` builds a `FramePixels` from the working image and adds it. `useRefined` takes the feed, moves the histogram out once it is finished, and skips reading the frames. The budget and `refinePalette` step moves into a shared `refineFrom`, so the fed path and the threaded path finish identically. The header comment on `ColorFeed` has to describe the new scope.

Order independence changes what a test should expect. For the octree, swapping two frames changes the palette. For the histogram it does not, so "refined, two frames swapped" must still yield the project's own palette. A missing frame, or a frame changed after it was fed, must still differ. In `finishedFeedIsTakenAsGiven` I build the settings and `colorOptionsOf(settings)` once and pass those options to the fresh reduction, the one over the fed images, and the fed one, so all three compare like with like. I also widen the comment to mention the histogram.

In `sameAsLoadThenGenerate`, the step-by-step reference must prepare frames exactly as the window's Apply does with only the bound rectangle checked. With a key colour in the settings, the old fixed `applyTransparency(project, false, 0)` probably no longer matches what the build does. So I derive the preparation from `request.settings` through `framePreparation(..., true)` and run `trimFrames` then `keyFrames`, which keeps the key colour and tolerance consistent between both paths; that header still needs a look. I add a colour column with two new rows: refined on whole frames, and refined with key colour black at tolerance 40 on trimmed frames. The existing rows keep their data with an empty colour string.

Finally, I rename the octree-only test to `whatIsFed`. The "refined" row now expects feeding, and a "refined+key" row expects feeding too. The setting parser has to recognise the prefix "refined" and a "+key" suffix, while plain "key", "alpha" and "palette" still expect no feeding. The comment should say that fed or not, the palette is the same, which the load-then-generate rows pin down end to end.